PDF ingestion is currently built straight into the main program, so the program always carries the PDF library with it, even for users who never ingest a PDF. I want PDF reading to live in a separate piece that sits beside the program and is only loaded when a PDF is actually ingested. If that piece is missing or broken, ingesting a PDF should fail with a clear "pdf_extract failed" error that says what could not be loaded and where, store nothing, and leave no temp files behind. Everything else should keep working, and PDF results should stay the same.

Right now `pdf_to_text` includes the poppler C++ headers directly. On first use it installs a no-op debug error handler so that hostile files do not spill syntax complaints onto standard error. It writes the bytes to a `TempFile` and opens them with `poppler::document::load_from_file`. A null document becomes "the document could not be read as a PDF", and a locked one becomes "the document is encrypted". Otherwise it walks every page, appending each page's UTF-8 text followed by a newline, and finishes with `text::repair_utf8`. Because of this the whole program links against poppler, and that dependency is what I want to move out.

My plan is to put the extraction behind a small C interface declared in `pdf_reader/pdf_reader.h`. That interface has `orvik_pdf_read_file`, which fills a text buffer and a size and returns a status code, and `orvik_pdf_free` to release the buffer. The main program opens the module with `dlopen` and looks up both symbols with `dlsym`. I prefer this to keeping a link-time dependency or splitting by build flag, because a plain C boundary keeps poppler's C++ types and exceptions entirely on the module's side. It also lets the same binary run on machines where the module is absent. The page loop and the debug-handler silencing probably move into the module, and I still need to confirm that they do.

I look for the module in `platform::executable_dir()` under `ORVIK_PDF_MODULE_NAME`. If the directory is unknown, I fall back to the bare name, which leaves the search to the dynamic loader. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at load time and the module's symbols stay private. When the open fails or either symbol is missing, I record `dlerror()` in a message that names the path and says the module belongs beside the program. I also clear `read_file`, because callers test only that pointer.

Loading happens once, behind a static mutex, and the result is kept for the whole process. A failed load is not cached, so the next PDF tries again. I resolve the reader before the temp file is written. That way a missing module fails without touching the temp directory. Status codes map back to the two existing messages, and any other code becomes a generic "the PDF reader failed". On success I copy the bytes into a `std::string` and free the buffer through the module's own `orvik_pdf_free`, since the memory was allocated inside the module.

Other pieces have to change with this. The build has to produce the module next to the CLI binary and define the module-name macro. `platform/exe_path.h` must be available here. The unit test fixture for PDF text runs from the test binary's directory, so it has to point `set_executable_dir_for_tests` at the CLI binary's directory and reset it in `TearDown`.

The tests should pin down three things. A fake PDF still fails with "Error: pdf_extract failed" and leaves the temp directory empty. After deleting the module from the bin directory, `ingest-pdf-url` exits with status 1, reports "pdf_extract failed", and the item count stays unchanged. The existing extraction tests should keep passing through the module.